The package summary reads the first bytes of the firmware image with POSIX open and read, so this part of the tool cannot build on Windows. That is a problem now that the rest of the code is moving off direct descriptor calls. The summary should keep its current behaviour on every system. The firmware image's declared version comes from its header line. A link, a FIFO or an unreadable file must not block the summary and must not be followed; in those cases no version is reported.

Today FileHead takes a full path and calls ::open with O_NOFOLLOW and O_NONBLOCK. It makes one ::read of up to kFirmwareHeaderBytes and returns whatever arrived, or an empty string on failure. Those flags and calls are POSIX-only, and the file needs fcntl.h and unistd.h for them. The codebase already has SourceFile for opening a file inside a folder and reading chunks from it. Its descriptor is now held as a std::intptr_t so it can be a handle on Windows, and its read loop retries on EINTR. I would rather reuse that than write a second Windows branch here. FileHead will take the package folder and the entry name, open through SourceFile::Open with UINTMAX_MAX as the size bound, and make a single read. A failed open or a failed read gives back an empty head.

I still need to confirm that SourceFile::Open refuses links and does not wait on a FIFO, because the behaviour stated in FileHead's comment depends on that. FirmwareFile has to pass packageDirectory and name instead of the joined path. The parsing stays as it is: the head must start with kFirmwareHeader and contain a CR or LF, or no declaredVersion is set. Empty and short files therefore still yield no version. The includes swap the POSIX headers for the source-file header; std::optional and UINTMAX_MAX probably also need their own headers checked. Tests should pin down a valid header giving its version, a header with no line break giving none, a symlinked image giving none, and a FIFO named as the image returning at once without a version.